A list view can hold a very large number of rows, such as search hits across many discs, and each row costs more memory than it needs to. Every row carries its own key, tooltip and tag text and a growable sub-item vector, even though most rows have no key, tooltip or tag. I want rows without those extras to stay small, and sub-items to take only the room the columns need. Keys, tooltips, tags, sub-items, sorting and the errors raised for removed rows must behave exactly as they do now.

Today each ListItem holds key_, toolTipText_ and tag_ as separate std::string members, plus a std::vector<std::string> for subItems_. The constructor always moves the key into key_. setKey calls keys_.rekey on key_. subItem and setSubItem index the vector, and setSubItem resizes it to exactly i. The sort lambda in ensureOrder reads subItems_.size() directly. Three empty strings and a vector header sit in every row even when nothing uses them. With many rows that adds up, and the resize-to-i growth can reallocate once per column as a row is filled left to right.

My plan is to gather key, toolTipText and tag into a small Extras struct behind a unique_ptr that is created only on first real use. The extras() accessor creates it on demand. A keyText() helper returns the key, or the shared emptyText when there is no Extras, and it skips check() so that ListView::add and remove can use it internally. The public key(), toolTipText() and tag() move out of line and return emptyText when nothing has been set. The part that needs care is not allocating for no reason. The constructor fills extras only for a non-empty key. setTag and setToolTipText do nothing with an empty text when no Extras exists yet. setKey returns early when the new key equals the current one, so setKey("") on a keyless row allocates nothing. A refused rekey can still leave an allocated Extras holding the old key, which is harmless.

For sub-items I am replacing the vector with a unique_ptr<std::string[]> plus two ints: subItemCount_ for the highest index set, and subItemRoom_ for the capacity. On first growth I allocate max(i, columnCount() − 1) slots, so a row normally gets one allocation that covers every column. If columns are added later and a higher sub-item is set, it grows again and moves the existing strings across. Keeping count separate from room matters. subItem(i) and the sort's textOf must treat indices above subItemCount_ as "", not as empty slots inside the room. The subItems() accessor must expose only the count, so the existing "nothing grew" test still holds after refused out-of-range sets. I am also reordering the members so the ints and bools pack together instead of leaving padding between strings.

A unique_ptr to an array cannot be returned as a const vector reference. So subItems() becomes a std::span<const std::string> over the first subItemCount_ entries, and the header needs <span>. The view's rowOf copies the span into its Row, and the test comparing subItems() to a vector now builds a vector from the span first. Any other callers of subItems() that expect a vector will need a look.

I considered a single lazily allocated struct for sub-items as well. But sub-items are common in multi-column lists, and a bare array with a count is the smaller per-row cost. So only the rarely used texts go into Extras.

Tests should pin down the behaviour that could quietly change. A row added with an empty key reports "" for its key and tooltip. Setting a key registers it with find. A duplicate or all-digit key is refused with KeyNotUnique or InvalidKey and the row keeps its old key. A new key frees the old one, and setting "" clears it. Setting an empty tooltip on a row without one does not bump the control's revision, while a real tooltip does. After remove, the key is no longer findable, and both key() and toolTipText() raise ControlDeleted. The existing sub-item bounds test should keep passing unchanged apart from the span conversion.